When the system clock reads the last second of 1969 (23:59:59 UTC on 31 December), running the date program with no dates fails to print today's Imperial date. This happens because the clock value at that instant is indistinguishable from a clock failure. The program should print that day's date like any other and exit cleanly, and a test should prove it.

Today() reads the clock with std::time and treats a result of -1 as failure before calling localtime_r. But -1 seconds since the epoch is a real instant, 1969-12-31 23:59:59 UTC. At that moment Today() returns nothing, and the program behaves as if the clock were unavailable. Comparing errno would not help, because std::time is not reliably documented to set it. The clean fix is clock_gettime(CLOCK_REALTIME), which reports failure through its return value and gives the seconds separately in tv_sec. I then pass &now.tv_sec to localtime_r, and the rest of the function can probably stay as it is.

To test this, I need the child process to see that exact time. The test helper RunProgram currently takes the zone as its last argument. I'll change it to take a list of environment entries, and update the existing local-time test to pass "TZ=" plus the zone. The new test then sets TZ=UTC and preloads libfaketime, using /usr/$LIB so the dynamic loader picks the right library folder, with FAKETIME fixed at 1969-12-31 23:59:59. Because the faked clock stands still, the run cannot slip into 1970. Under AddressSanitizer the preloaded library comes before the sanitizer's, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test should pin down empty error output, output equal to ImperialDateText of DayNumberFromCivil({1969, 12, 31}), and status 0.